The conformance test still carries scaffolding from before the Layer III decoder was connected. Every stream entry flags whether it is Layer III, a constant says the decoder is connected, and the test skips Layer III streams when that constant is false. The decoder is now wired in and the constant is permanently true, so this skip path is dead code. It only adds noise and could quietly turn real failures into skips if someone flips the flag. Every listed stream should simply run under its comparison rule, with no per-layer opt-out.

Right now each `Stream` entry in `kStreams` carries five meaningful fields: name, channel count, decoded sample frames per channel, a leading offset skipped in the comparison, and the `Rule`. It also has a trailing `layer3` boolean. That boolean is true for the l3-* and M2L3_* streams and false for the l1-* and l2-* ones. Its only reader is the first line of `DecodesToFullAccuracyWithTheExactLength`, which calls `GTEST_SKIP()` with "Layer III decoder not connected" when `s.layer3 && !kLayer3Connected`. `kLayer3Connected` is a `constexpr bool` set to true, and the comment above it says Layer III frames decode through the Layer III decoder once it is connected. That has happened, so the condition can never be true and the skip never fires.

The flag was useful while the decoder was half-built, because it let the table list Layer III vectors ahead of time without turning the suite red. Now it is just a latent switch. If someone set the constant to false while debugging and forgot to revert it, twelve Layer III cases would report as skipped rather than failed, and a quick glance at the results could miss that. Since the decoder is connected for good, I would rather remove the mechanism entirely than keep a knob nobody should turn.

I could leave the field and delete only the constant and the check. But then every table row keeps a boolean that nothing reads, and the per-row noise remains. I could also derive the layer from the name prefix if some code still needed it, but nothing does. The cleanest result drops the `layer3` member from `Stream`, strips the trailing `true`/`false` from every initializer, and removes both `kLayer3Connected` and its comment along with the skip line.

The values that matter must stay exactly as they are: channels, frame counts, the 2304 offset on l3-sin1k0db, and each `Rule`. That includes `kReportOnly` for l3-test45 and `kEqual` for l2-test32, l3-compl, l3-he_mode and the three M2L3 streams. I'll check that each row's remaining fields line up position by position after the last field goes. Aggregate initialization would still compile if a field shifted, as long as the types happened to match, so I'll compare carefully rather than trust the compiler.

Other code may still use `layer3` or `kLayer3Connected`. Perhaps a test-name generator for `INSTANTIATE_TEST_SUITE_P` or a printer for `Stream` does. I need to grep the file and the build for both names before removing them, and the compiler will flag any stragglers. The `SONIDRAX_CONFORMANCE_DIR` define and the file-reading logic are unaffected.

No new test is needed. The conformance suite itself is what should pin this down. After the change, every parameterized instance should actually run its comparison, and none should report as skipped. In particular the Layer III and MPEG-2 Layer III vectors must pass under their existing rules rather than being excluded. If any of them now fails, that exposes a genuine decoder problem that the old flag could have hidden.